The design command can report a circuit and its target response, but it cannot say how much gain either of them has at particular frequencies. A user who needs to check the attenuation at, say, 50 Hz and 24 kHz has to work it out by hand or in another tool. The command line should accept one or more frequencies in Hz, up to eight, and report the target's gain and the circuit's gain at each one. Frequencies that do not read, and too many of them, should be refused with a clear message.

The option table is built in MakeTable from Flag and Valued entries. ParseDesignArguments remembers each option's first value in `given` and refuses any second one, because for every option so far a second value would silently replace the first. A frequency list breaks that rule, since each occurrence adds a frequency instead of replacing one. So I give DesignOption a `repeatable` bit, set it through a small Repeatable wrapper, and skip the "expected … once, not again after" refusal only when that bit is set. I prefer this to one option holding a ';'-separated list. The settings side already stores "24k; 50" that way, but on a command line a repeated --at is the plainer form, and the arguments-to-settings code already joins repeated --at values with "; ".

TakeAttenuationAt reads each value with Number under Setting::AttenuationAt, so it uses the same parsing and range as the form does. A value that does not read gets the usual Expected(Frequency) wording. When the list already holds MaxGainFrequencies entries, the option is refused with "expected --at at most N times". I check the count before pushing so that the list can never go past the limit. The help text states the limit of 8. The options also need an `attenuationAt` vector, and the code that runs the design has to pass it on and print the gains in both the text output and the JSON output. I still need to look at that part.

Tests should cover these cases: a single --at is accepted; several --at values keep their order; a ninth --at is refused with the count message; a value that does not read is refused; other options given twice are still refused once. The help listing should show --at among the settings options.